Sprites whose textures are not fully opaque are always drawn with blending over their whole area. This holds even when most of the picture consists of texels that are fully opaque. Each blended pixel forces a read of the render target, so large see-through pictures, such as backgrounds with a transparent edge, cost nearly as much as if every pixel needed blending. The wanted outcome is that the fully opaque region of such a picture is drawn without blending, with identical output, while the remaining see-through pixels still blend correctly.

Today drawAroundHole draws the entity once through drawEntity unless the pass marks it hidden. When it is hidden, the entity is drawn piece by piece through mPassParts[i], each piece scissored and clipped to the camera's viewport box or to the touched box. drawSprite skips blending only when the whole texture is in mOpaqueTextures and there is no crop and alpha is at least one. A texture that has an opaque box in mOpaqueBoxes but is not wholly opaque gets no benefit, even though mPassCovers[i].covered already gives the screen-space box of full texels.

My plan is to take the scissored path for these sprites as well. I split the draw only when the covered box is non-empty, the texture is not already in mOpaqueTextures, and it has an entry in mOpaqueBoxes. For a split sprite that is not hidden, I use the touched box as its single part. For each clipped part, I draw the bands around the full box with blending. Then I draw the intersection with the full box while a new mFullTexels flag is set. drawSprite treats that flag like a fully opaque texture, but still checks for no crop and alpha of at least one, so a faded or cropped sprite keeps blending. I reuse the scissor path rather than adding a separate sub-mesh draw, because it already restores the box afterwards and the result stays pixel-identical.

I rely on PixelCover::around returning bands that do not overlap, so that no pixel is drawn twice with blending. The flag must be cleared right after each draw. Tests should check that the output is identical for a picture with a transparent border, both hidden and not hidden, and for a cropped or half-alpha sprite, and that blending is off only inside the full box.